The header comment on RotateIndicesXY does not say what happens when the summed x and y spreads are equal. Readers cannot tell which side is chosen in that case. The comment should state the tie outcome plainly, in line with the strict-side rule used when keeping half planes.

Today the comment on RotateIndicesXY says that the x side is used when the summed |x - c.x| exceeds the summed |y - c.y|, and the y side when it is smaller. Equality is not covered, so a reader may assume one branch wins by default. Both sides are strict, x > c.x and y > c.y. The half-plane keepers follow the same strict rule: a point lying exactly on the centre coordinate belongs to neither side. I am moving those six near-identical lambdas into one shared helper whose comment states that rule once.

I am rewording the comment to say the longer spread picks the side and that equal spreads pick none. I still need to check that RotateIndicesXY's body really does that on a tie and does not fall into one branch. A test should pin down the tie case. It should also cover a point sitting exactly at c.x or c.y, which must not be counted on either side.